When an entry's ability or physical stats change, the line that clears the matching "known" bits packs the mask building, the complement and the casts into one long expression. It is hard to read and review. The behaviour must stay exactly the same.

Right now, when `ability` or `physical` is true, the code builds a mask from `ABILITY_STAT_BITS` and/or `PHYSICAL_STAT_BITS` and clears those bits from `e.known`. It does all of that in a single nested expression, then bumps `e.serial` from `++c.serial`. The logic is correct, but you have to take the line apart to see which bits are being dropped. I'll pull the mask out into a named local, cast to `uint16_t`, and then apply the complement and the `&` on a separate line. I'd rather do that than add a helper function, because the mask is only used here and a local name is enough to state the intent.

The main thing to check is integer promotion. The ternaries yield `int`, and `~` promotes the `uint16_t` local back to `int`. The outer cast then truncates to 16 bits, so the result matches the old expression. A test should pin this down: an ability-only change clears just `ABILITY_STAT_BITS`, a physical-only change clears just `PHYSICAL_STAT_BITS`, a change to both clears both, and bits outside those masks stay set. Each of these should also increment the serial. No other code should need to change.